The network model still uses legacy Italian-style mixed-case names (Load_Network, TNodi_List, TNodo, Nodi_List, Node_Pri, TVariabile and their fields). These are hard to read and inconsistent with the rest of the code. The network API should use clear English camelCase names everywhere, tests included.

This test fixture builds two CSV files for a race scenario. It loads the worked-example M_Bus.xml through Load_Network, copies the resulting Nodi_List into a TNodi_List, drops the first node, and exports both lists with NetworkCsv::exportNetwork. Nothing in its behaviour is wrong. It just calls the network model by its old names, and those names are being replaced across the project: loadNetwork, Network, NetworkLoad::nodes, Node with primary, secondary, description and variables, and Variable with dataType, vife, scale and the modbus* fields.

I'm doing a straight rename rather than adding compatibility aliases or typedefs. Aliases would leave two vocabularies living side by side, and the checker and the other tests also need converting in the same pass. The logic here stays exactly as it is: same fixture paths, same removeFirst, same LangTable. No new test is needed. The existing NetworkLoad tests and this race test should keep passing once renamed, which pins down that the rename is behaviour-preserving. The places that still use NetworkRules names and the MBusXml constants are probably left as they are and need a check.